When the class window opens before any child has played, the progress folder does not exist yet, and it is often the folder above it that is missing too. The first record then only appears at the minute's re-read. It should show up promptly, the same way later records do.

Today watchFolder returns at once if progressFolder_ is empty or is not a directory. So when the folder is missing, nothing is watched and the view learns of the first record only through the periodic reread. The cause is simple: a missing path cannot be watched. What can be watched is the nearest ancestor that does exist. I walk up with QFileInfo::absolutePath until I reach a directory or the root, and add that path unless the watcher already has it. When the folder is later made, the directory change probably leads back into watchFolder, which then adds the real folder and its files. If several levels are missing, each creation moves the watch down one level. Checking directories() first keeps repeated calls from adding the same path twice.

The test should open the view on a path two levels deep that does not exist, with zero records shown. It should then mkpath the folder, append one record, and expect the count to reach 1 within a few seconds, well short of the minute's re-read.